On the fast path, a closed block still gets a full stereo-width pass over the whole buffer after everything else. That pass cannot change silent output, so it only costs time. Closed blocks should skip it, and the output must still match the reference path exactly.

Today `runBlock` runs `applyWidth` at the end whenever the block is closed or the reference path is running. It does this only if width is on or the modulator targets `targetWidth`. The fast path already widens each chunk as it goes. For a closed block, though, it leaves the stage to this final pass. As I understand it, a closed block leaves a silent pair (+0, +0) in the first two channels. The width stage maps that pair to (+0, +0) at every width, even a non-finite one. So the extra pass does nothing. I plan to gate it on `! fast` alone and explain in the comment why closed blocks can skip it. I prefer this to routing closed blocks through the per-chunk widening, because that would add work for no change in output.

The risk is any case where the output is not exactly +0. A −0 or a non-finite width value that turns silence into NaN would let the fast and reference paths diverge. The equivalence tests should pin this down. The randomised sequences need closed blocks now and then. I will set `lp_freq` to 200 every fourth pair, which I take to close the block. I will also add a named "closed" case with width and motion on. Both should stay bit-identical to the reference.